Several source files around the SQL tokenizer, the SQLite connection code, the virtual-table module and their tests don't follow the project's formatting rules. Many function bodies, `if` bodies and `case` bodies are squeezed onto one line, and trailing comments and wrapped initializers are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in later reviews and fails any format check. Please bring these files in line with the project style. Behaviour must not change at all: this is a layout-only cleanup so future diffs stay small and readable.

The tokenizer source packs its small helpers onto single lines. `isSpace`, `isDigit`, `isHexDigit`, `isNamePart` and `lower` each sit on one line, and so do the guard `if`s in `numberLength`, `operatorLength`, `nextToken`, `equalsIgnoringCase` and `unquotedName`. The style the formatter enforces wants every function body on its own lines and the statement under an `if` on the next line. The `twoOrMore` operator array is wrapped differently from how the formatter would break and align it. Nothing here is a logic problem. The code simply doesn't match the formatter's output, so any later edit to these files would drag unrelated reformatting along with it.

The same thing shows up in sibling files, so fixing only the tokenizer would leave the job half done. The header's `TokenKind` enum has trailing comments padded to a wider column than the formatter wants. The connection code has one-line `folded`, `fail`, `onlySemicolons` guards and `case ...: return ...;` labels in `authorize`. The virtual-table code has one-line `vtabOf` and `cursorOf`, and `declaredType` keeps each return on its case line. The tests have wrapped `RewriteCase` initializers and an `EXPECT_EQ` vector that the formatter lays out differently. I'll run the formatter over every affected file in one go rather than touching things up by hand. Hand edits would drift again, and one formatter pass gives a single reproducible result that a format check can confirm later.

Some things stay as they are, and I should check that the result looks right. Short loops such as `while (i < s.size() && isDigit(s[i])) ++i;` keep their single line, because the current settings still allow one-line loop bodies. That asymmetry with `if` is expected and is not something to "fix" by hand. Lambdas and short blocks inside `Binder` in the connection code probably follow the same rules. I'll read the reformatted output, not just trust it.

The main risk in a mass reformat is changing meaning by accident. Every `if` I'm splitting has a single statement with no `else`, so moving it to the next line can't make a dangling-else problem or pull in an extra statement. The `switch` cases in `authorize` and `declaredType` keep their fallthrough grouping: `SQLITE_SAVEPOINT` still shares the return with the other schema actions above it, and `Integer`/`Logical` and `Text`/`Date` still share their type strings. In the test file the string literals are only rewrapped. Adjacent literal concatenation, as in the "literal, comment and parameter" case, has to keep producing the same characters, including the embedded `\n`. The operator list must keep `"->>"` ahead of `"->"`, since `operatorLength` takes the first match and order decides whether `->>` is split. Realigning the columns doesn't reorder the entries, but I'll confirm it.

Nothing outside formatting needs to change. Headers, declarations and the public functions `tokenize`, `unquotedName` and `equalsIgnoringCase` keep their signatures. Callers need no updates.

For verification, the existing suite is the right check, and it should pass without any expectation changing. The tokenizer round-trip test joins every token's text back into the input and compares the significant token kinds, skipping commas. It pins down that `nextToken`, `quotedLength`, `numberLength` and `operatorLength` still cut the input the same way. The rewrite cases cover the quoting edge cases, and the `unquotedName` test covers escape doubling. Beyond the tests, running the formatter a second time should produce no further changes. That proves the files are now stable under the project style.